The watch output and the one-shot table/summary each have their own private helper for formatting a percentage. The two copies currently match: one decimal place plus "%". Nothing stops them from drifting apart, though, and then CPU figures would read differently between watch lines, threshold messages and the regular table. I want a single definition of that format so every output shows percentages identically.

Right now the watch code has its own anonymous-namespace `percent(double)` that returns `fixed(v, 1) + "%"`. It uses it for the cpu field in `watch_text_line` and for both sides of the cpu message in `check_thresholds`. The text output code defines an identical `percent` for `summary_line` and `agent_row`. Because both are file-local copies, a change to one would quietly leave the other behind. I'll move the body into the text output file outside its anonymous namespace, name it `percent_text`, and declare it in the shared header next to `color_enabled`. The header comment will state the format so readers know both outputs rely on it.

Here, that means deleting the local helper and calling `percent_text` at the three sites. The header is probably already included, since `format_bytes` and `format_tokens` come from shared code, but I'll check. I could keep the short name `percent`, but a public free function with that name in `korvo` is too generic, so the longer name is clearer. A test should pin the format with a case like 12.5 becoming "12.5%", and check that the threshold message text is unchanged.